Downloading a remote folder tree should never write outside the chosen local folder. Folder names are already confined, but a folder with no usable name, or any file, whose identifier climbs ("..") or names a path or absolute place, must also stay inside.

In receiveDirFromRemote, each directory branch becomes destination / safeLocalFileName(name, uuid), and each file goes to slow->fileReceive_add with its uuid, the destination and its name. The current comments only talk about the remote name. But uuid is the fallback when the name is empty, and it is also handed to the download, where it names a temporary file. Both come from whoever shares the folder. Whether safeLocalFileName and fileReceive_add already confine an identifier like "..", "a/b" or an absolute path still needs a look. Any fix belongs there, not in this loop. The comments here and on the declaration should then say that an identifier, too, is one entry of the folder above.

A test should nest the local folder deep inside a sandbox so that a climb would stay visible. It should build folders with empty, "." or ".." names and hostile identifiers, each holding another such folder. It should then check three things: every file arrives as a regular file under the local folder, nothing new appears beside it, and a file whose own identifier is a path is not fetched at all.